Renaming a folder onto a path that another folder already uses, or one below it, must be refused by the document itself and leave everything unchanged. Callers should be told plainly whether the rename happened. Today that check lives only in the window's edit handler, and a clash otherwise throws.

Today DocumentWindow::FolderList_PerformEdit does the clash check itself. It walks every folder path and refuses when one matches the new path under SamePath, or starts with the new path plus a slash. Only then does it call mDoc->RenameFolder, which returns nothing. When called directly with a taken path, RenameFolder throws DatabaseException, as the current folder test expects. Every caller has to repeat the window's check, so I want the document to own the rule. RenameFolder should return a bool: false when the rename would merge two folders, with nothing changed and no open transaction left behind. The window then shows its message whenever the call returns false.

The cases the tests should pin down are a name clash in another case ("c/" against C), a parent that is only shown (D when only D/E is stored), and the folder's own subfolder (A/B). The rename should still go through for the folder's own name in another case, for a path below itself like A/X, and for a free path. Existing callers in the tests should now expect true, including the long-text rename case in this file.